In a streaming book, asking for all pages returns nulls for every page the writer has not walked yet. Callers that want the whole book at once get nothing usable. Asking for every page should analyse and return the unwalked ones. Tests also need a direct way to count the pages held in memory.

Today GetPages just returns the pages vector. In streaming mode, entries stay null until the writer's walk through GetPage analyses them, and they go back to null once released. The header even warns that a streaming book's pages are null. The tests count held pages by calling GetPages and counting non-null entries. Once GetPages starts analysing pages, that would disturb what it measures. So I'm adding a const PagesHeld that only counts. A test uses it to check that at most 2 pages are held during the walk and 0 at the end.

To fill in the rest, GetPages asks GetPage for the last page, which analyses every page before it. It must not let any go, so I set released to pages.size() around that call and restore it afterwards. I skip this when the book is not streaming, when the book is empty, when everything is already analysed, or when the job was cancelled while writing. Pages the walk already released stay null. The comment on GetPageOrigins should then say one entry per page of the book. The test should check that a fresh streaming book over pages 2–8 returns no nulls, holds 7 pages, and records the expected values.